The header for text-part preparation exposes two low-level helpers: a line scanner and a CR LF rewriter. Every caller has to combine them correctly: scan, rewrite only when needed, and pick quoted-printable for long lines. The header should offer one clear answer for what a text part sends to libcurl, so callers can't get the combination wrong.

Today the header declares BodyLines, ScanBodyLines and WithCrLfLineEnds. SetBodyData in the curl code does the assembly itself. It scans the converted bytes. If loneLineBreaks is set, it rewrites them with CR LF ends and hands that copy to curl_mime_data; otherwise it passes the original zero-terminated buffer. It sets quoted-printable when longLines is set. That decision logic lives at the call site, and any other text part would have to repeat it. I'd rather put the decision into one function returning a small struct: whether the bytes were rewritten, the rewritten text, and whether quoted-printable is needed. The two helpers and BodyLines can then move into an anonymous namespace in the source file.

The flag-plus-string shape matters. When nothing needs rewriting, the string stays empty, so the caller keeps passing its own buffer and avoids a copy. SetBodyData then just branches on rewritten and quotedPrintable. Any other users of the old declarations still need a look. Tests should cover several inputs:
- lone CR and lone LF give rewritten with CR LF ends;
- pure CR LF input stays unrewritten with empty text;
- a line of exactly kMaxLineOctets does not trigger quoted-printable, but one octet more does.